CCloudTransfer::IsSecureUrl only recognises a lower-case "https:" prefix, so an address written "HTTPS://…" or "Https://…" is treated like plain http. URL schemes are case-insensitive, so any capitalisation of https should be recognised, and everything else should behave as before.

Today IsSecureUrl checks for the lower-case prefix exactly. The existing test even pins that behaviour: "HTTPS://a/b" is expected to be false. The cause is a case-sensitive prefix comparison. The fix is to compare the first six characters against "https:" ignoring ASCII case. Lower-casing the whole address is not needed, and neither is a full URL parse. Only the scheme matters, and a parser would change how odd inputs are handled. I'll use a locale-independent per-character fold rather than anything locale-sensitive.

The edge cases have to stay as they are. A leading space still fails, because I'm matching a prefix and not trimming. The bare "https:" still passes. An empty string, or anything shorter than the prefix, must fail without reading past the end. "httpss://a" must fail, so the colon has to be part of the match. The test gets renamed to say the scheme's case doesn't matter, with upper-case and mixed-case cases expected true and "httpss://a" added. I should probably check whether any callers compensate for the old behaviour.